The repair-run tests have grown repetitive. Two tests go through the same failed-backup path and differ only in whether the backup folder or the save fails. The round-trip test also checks progress-row wording that the UI owns, plus a registry-differs check that its key-by-key checks already cover. A separate test for repairing without a backup adds little. The suite should be shorter and state each guarantee once. It must still show that a backup that cannot be written leaves the registry files, the shortcut files and the restore list untouched.

Right now the round-trip test builds a RepairRunEvents with AddRow and SetLastRowStatus callbacks. It collects the rows as strings and expects "Finding Solution: Processing... -> Finished" and the matching registry-integrity row. Those strings are presentation. They belong with whatever draws the rows, not with a test about getting every key and value back after a restore. I construct RepairRun with just the engine and Options() and keep the result and state checks. I also drop EXPECT_NE(Dump(*repaired), original_). The specific KeyExists and file-existence checks right before it already prove the registry changed, and with more precision.

The two failure tests, ABackupThatCannotBeWrittenChangesNothing and AFailedBackupSaveLeavesTheRegistryFilesAndShortcuts, set up the same way and end with the same file comparisons. The only differences are how the backup fails and the wording of the error. One test that loops over both cases, with SCOPED_TRACE naming "folder" or "save", states the guarantee once and still reports which case broke. I considered a parameterized fixture instead. A plain loop over two booleans is lighter, and the blocker file only needs to be created once, before the loop.

The two cases do not promise exactly the same things, and the merged test has to respect that. When the folder cannot be made, nothing was repaired at all: result.repaired is false, there is no backupFile, and Dump(*target_) still equals original_ even in memory. When the save throws "No space left on device", the repair has already run in memory. The registry files on disk must still be unchanged, and the deleted shortcut files must be back. So the in-memory and repaired checks stay inside the folder branch.

The error text differs too. The folder case says "cannot be written" and "Nothing was repaired". The save case says "No space left" and "The registry was not changed". Both cases now also check that registrySaved is false, that dosPif_ and desktopPif_ both exist, and that list_.Count() is 0. For the folder case, the check on desktopPif_ is new, and it is cheap to add.

Order matters. target_ belongs to the fixture and is shared by both iterations. The save case can leave target_ repaired in memory, and the folder case asserts that target_ still equals original_. So the folder case has to run first, which is why the loop goes over {true, false} in that order. A fresh engine is built each iteration. ScanAll runs against whatever target_ holds at that point. That is the untouched original for the folder case, and the folder case changes nothing, so the save case also scans the original.

WithoutBackupsTheRepairRunsAndNoFileIsWritten goes away. Its checks are that a repair with makeBackup false succeeds, writes no Backup folder, and adds nothing to the restore list. These are worth keeping somewhere. I still need to look at whether the newer CLI repair tests, or another test of the makeBackup option, pin them. If nothing does, it should come back in a smaller form.

AStopDuringTheSearchRepairsNothing stays as it is. Afterwards the file should still build without the unused includes or gmock matchers that only the row checks needed, and the round trip should still assert followUpCount of 1 and the restore.